When a rule is reported but has no definition in the configuration, the report still uses up one of that rule's allowed repetitions, even though nothing is recorded. Such reports should leave the rule's repetition budget untouched, so that later valid reports are not wrongly refused.

Right now reportRule calls admitReport first, and probably admitReport both counts the report and decides whether it is admitted. Only after that does the code ask the config through getRule. When getRule fails, it logs "RULE ID %d is not an available" and returns. By then the count has already been charged, so a rule with no definition loses repetitions without producing any data. My plan is to do a cheap isEnable check first to reject disabled rules early, then the getRule lookup, and only after that admitReport. I keep admitReport as the final gate and don't rely on the earlier isEnable alone. The rule might have left the enabled state between the two calls, and admitReport counts and tests in one step, so it stays the authority.

I still need to check that isEnable is side-effect free and exists on the rules object. A test should report a rule that has no definition several times, then define it and confirm that its full repetition allowance is still there. A second test should confirm that a disabled rule is still rejected.